The protocol window tests and the journal recovery tests each carry their own copy of the fourth starter's round (start number 44, Quinta, Eva Stein, RFV, 41000 and 31000). Each also has its own list of the commands that need results in the protocol, with its own loop that checks whether they are enabled. Those copies can drift apart without anyone noticing. The fourth starter and the check of the protocol commands should each be defined once, in the shared test support, and both test suites should use that one definition.

In the protocol window test, kProtocolCommands sits in the file's anonymous namespace. The member VerifyProtocolCommands loops over that list through the local Button helper, then checks that sbLoad stays enabled. Three tests type out the same EnteredRound literal for the fourth starter inline. The journal recovery test has its own kFourthRound literal and a VerifyProtocolCommands member that loops over an inline initializer list of the same six names, using f.Find<QWidget>.

The shared helper header already provides ThreeRounds and ThreeRoundsRanked, so it is the natural place for the fourth starter, the command list and a free VerifyProtocolCommands that takes the fixture. I look up widgets through f.Find<QWidget> there, because Button is local to the window test. In the window test I keep the member VerifyProtocolCommands because it adds the sbLoad check. It calls the free function with a leading :: so the call does not resolve back to itself. The list moves to the header, so I delete the file-local kProtocolCommands; otherwise the name would be defined twice. In recovery, kFourthRound simply becomes FourthRound(), the member goes away, and the call sites pass f.

One subtlety is that QVERIFY2 inside a helper function only returns from that helper on failure. The failure is still recorded and the test fails, but the caller goes on running. I accept that for a check made near the end of a test. The tests' behaviour should stay the same: the same six names checked, the same values for the fourth round. So the existing suites, passing as before, are the check I rely on.